The Latin-script charset detection reads as if it consults the G1 set a UNIMARC record declares in field 100 $a, positions 28-29. In fact every UNIMARC record whose text looks like marks-before-letters is already taken as ISO 5426, whatever it declares. The code should say plainly what it does, with detection results unchanged.

When marks before letters are at least as many as letters ending words, `LatinScriptSet` picks ISO 5426 if `DeclaresG1(firstRecord, "03") || IsUnimarc(firstRecord)`, and MARC-8 otherwise. `DeclaresG1` returns `IsUnimarc(record) && general.substr(28, 2) == code`, so its result can never be true unless `IsUnimarc` is also true. The first operand adds nothing, and the declared-set check is dead logic. I could make the declaration really matter, for example by refusing ISO 5426 when 28-29 names some other set. But UNIMARC's own set for Latin diacritics is ISO 5426, and records that leave those positions blank or wrong would then fall to MARC-8 instead. So I keep the behaviour, test only `IsUnimarc`, delete `DeclaresG1`, and add a comment saying ISO 5426 is assumed whatever 100 $a/28-29 says.

The evidence value `CharsetEvidence::Iso5426Declared` stays as it is. I still need to check that nothing else calls `DeclaresG1`. A test should pin down three cases: a UNIMARC record with a code other than 03 at 28-29 and diacritic-before-letter text still gets `Iso5426`; the same record with 03 gets the same result; a record that is not UNIMARC gets `Marc8`.